The shell tests trigger menu and toolbar commands through bare numbers such as 57600, 57601, 57603, 57604, 32774, 32807 and 32808. A reader can't tell which of these means "new", which means "save as" and which means "sphere tool" without looking them up somewhere else. The application side is moving to named command identifiers, so the tests should use the same names. That makes each test say what it does. It also means that if a command's number ever changes, the tests keep following the command the code means instead of silently drifting apart from it.

Right now every test in this file gets its action through frame.Action with an integer literal. Going by the comments in the icon-drawing code and the labels in CreateActions, 57600 is new, 57601 open, 57603 save and 57604 save as. By the tool-command case table, 32774 is select, 32807 box and 32808 sphere. The tests pass because the numbers line up, but nothing in the test text says so. Take SaveAsWritesByTheChosenFilter: it alternates between 57604 and 57603, and the only way to tell save from save as is to remember which number is which.

The application side is getting named identifiers now. The icon code includes operations/CommandIds.h and switches on ID_FILE_NEW, ID_EDIT_UNDO and similar names. CreateActions registers its commands under ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_APP_EXIT. The tool-command case table switches to ID_TOOL_SELECT, ID_TOOL_BOX, ID_TOOL_SPHERE and the rest, and the toolbar array to names such as ID_SELECTABLE_VERTEX and ID_TOOL_COMPLETE. If these tests kept their literals, they would be the last place still spelling the numbers out. They would also be the place most likely to go stale without anyone noticing if a value moved.

So I'm swapping each literal for the name the frame registers it under. 57600 becomes ID_FILE_NEW, 57601 ID_FILE_OPEN, 57603 ID_FILE_SAVE, 57604 ID_FILE_SAVE_AS, 32774 ID_TOOL_SELECT, 32807 ID_TOOL_BOX and 32808 ID_TOOL_SPHERE. I could instead define local constants in the test, or look actions up by their menu text. Local constants would just copy the table and could disagree with it. Menu text is Japanese, carries accelerator markers, and is more likely to change than an identifier. Using the same names the frame uses ties the tests to the real mapping.

I need to be careful that each name stands for the number it replaces. The tool table pairs ID_TOOL_SELECT with tool mode 105 and panel 3, and ID_TOOL_BOX and ID_TOOL_SPHERE sit in the spots where 32807 and 32808 used to be. That is consistent. For the file commands, the labels in CreateActions confirm the pairing. This file's header should probably get the command-ID header too, unless a fixture header it already includes pulls it in. I still need to check which, so the build doesn't depend on an accident of include order.

Nothing these tests assert should change. The counts of asked questions, the step counts, the window titles, the file-dialog counts and the messages all stay as they are. These tests already pin down the behaviour: New asks only when the document is modified, Save As dispatches by the chosen filter, and Open dispatches by extension without regard to case. A pure renaming should leave every one of them passing unchanged, and that's the check I'll rely on.

The RecentFileAction helper looks up its action some other way and doesn't use these numbers, so I'm leaving it alone. Other test files might still use bare literals, for example the tool-command table elsewhere. Those are probably being converted at the same time, but each one needs its own look.